The combo control has no upper limit on column widths. Setting a column to something like the largest int, in twips or pixels, is accepted. That can overflow the size hint or push the drop-down off the screen. Odd style values set through setProperty are also not clearly defined. Very wide columns should be refused with error 8, out-of-range styles with error 9, and every accepted width should keep the widget and its drop-down on the screen.

Today setWidthCol1/setWidthCol2 and setColumn1Width/setColumn2Width refuse only negative widths, and widths below the narrowest one while the other column is hidden. Nothing caps the top end. A width near the largest int, converted between twips and pixels or summed with the other column into a size hint, probably overflows. The Style enum has no fixed underlying type, so an int outside its three values arriving through setProperty("boxStyle") or the old "style" name is loosely defined. I fix the enum's type as int so such values stay plain ints the setter can refuse with 9. I set the widest column at 1000000 twips, about 66666 pixels at 96 dpi, and document it on both sets of setters.

The setters need to refuse past that bound with 8 and leave the stored widths untouched. At design time the refused wide width keeps the prior value rather than being clamped. Widths loaded from a damaged saved form still need clamping in the layout, so the drop-down stays within the screen. Tests should cover the largest int as twips and as pixels, the smallest int as pixels, and styles 4, -1 and the largest int, all with the defaults kept. They should also check that exactly 1000000 is accepted, 1000001 refused, and that the hint and open list fit the screen.